Captions used as names are stripped inconsistently. The main window's step names handle "(&I)" and "…", but the Diagnose prompt title and screen-reader names only drop "&" or a literal "...". As a result, a translated caption like "导入 CSV(&I)..." leaks its access-key suffix or ellipsis into titles and accessible names. Every place should produce the same clean name.

Today TfMainFrm::StepName turns a menu caption into a step name. It removes a "(&X)" access-key suffix, then every "&", then a trailing "..." or "…", and trims. The same job is done by hand in two other places. TfSetPort::Diagnose removes "&" and any "...", and NameForReader removes only "&". So a Chinese caption such as "诊断(&D)..." would reach a prompt title as "诊断(D)" or a screen reader as "诊断(D)...". The cause is three copies of one rule, and only one copy is correct.

I'll move the rule into DialogParts as a free function next to LinkFormLabels and NameForReader, since those helpers already deal with captions. Then commandName, Diagnose and NameForReader all call it, and StepName plus its QRegularExpression include leave the main window. I won't keep StepName as a thin wrapper, because it was static only for this use. Note that NameForReader's names will now also lose a trailing ellipsis, which is what I want. A test should check that "Import CSV..." gives "Import CSV", "导入 CSV(&I)..." gives "导入 CSV", "&Channel Edit" gives "Channel Edit", and that a "..." in the middle of a caption is kept.